When a memory image is decoded, a retrace time A or B that was saved as "none" is lost. The encoder stores that setting as 0xFF, but the decoder ignores 0xFF, so the option keeps whatever value it had before. Loading an image should show "none" for that retrace time, so that saving and reloading gives the same value back.

Today DecodeMemoryImage handles both retrace times through optionThenList with a range of 0 to 91. A byte outside that range is presumably left alone, so the option keeps its previous position. The existing test "retrace FF ignored" expects exactly that: position 1 stays after 0xFF. The encoder, though, writes position 0 ("no retrace time") as 0xFF, so the round trip breaks. The clean fix is to map 0xFF to position 0 before the normal call. I don't want to widen optionThenList's range, since 0xFF is a special marker and not part of the 0–91 scale. I loop over both offsets with a tuple list, matching the style the file already uses further down.

After the position is set to 0, optionThenList still runs on 0xFF. It probably still skips the option. Whether it touches list entries 13 and 14 needs a look. Other values above 91 should still be ignored. In the tests, 0xFF should now give RetraceTimeA 0, and a new row with 0x5C (92) should keep position 1.